The test data generator always writes a file whose responsible party is a separate record, never also an employer. Real files can name an employer as the responsible party, and the importer stores that row differently: it is marked as an employer ("A") instead of responsible only ("R"). Without generated files for this case, the importer's handling of it goes untested at scale. The generator should be able to produce, when asked on the command line with `--responsavel-e-empresa`, a file where the responsible party is the first employer. That file must still be valid and import in full.

The generator test runs a table of cases through RodarGerador. Each case gives a number of employers, bonds per employer, a seed, a complement ratio and the expected count of domestic bonds. It restores the base, imports the file and checks counts in SFGTBG02_EMPRESA and SFGTBG04_VINCULO_EMPREGATICIO. None of the cases makes the responsible party coincide with an employer, so the importer path that marks that row IC_ESTADO_EMPRESA = 'A' is never exercised by generated files. The generator itself needs a new option, `--responsavel-e-empresa`, that reuses the first employer as the responsible party. That is generator code I still have to write and check against the layout.

For the test, I would rather extend the existing case table than add a separate test. A separate test would repeat the base restore, the import and all the count assertions. I add a boolean field, responsavelEmpresa, to TCaso and set it on the {2, 30, "4", "0.5"} case. That case has two employers and many bonds, so the duplicated identity has to survive a non-trivial file. The brace-initialised argument list can't be extended conditionally, so I build it as an explicit QStringList and append either the flag or an empty list.

The new assertion has to tell the two outcomes apart. It selects LIST(IC_ESTADO_EMPRESA) over the rows whose state is 'R' or 'A' and expects exactly "A" when the flag is set and "R" otherwise. That also pins down that there is exactly one such row. The importer must not create both a responsible-only row and an employer row for the same party, and it must not leave a stray 'R' row beside the 'A'. This relies on ordinary employers having some other state, which I should confirm against the importer. The existing employer count assertions, unchanged, should still hold for the flagged case. I need to check whether the responsible-as-employer row counts among the employers or adds one, and adjust the generator if it would break the expected totals.

I also have to check that the seeded output for the other cases doesn't change when the flag is absent. Otherwise their expectations drift.